Every block, the processor copies the gained input into a separate dry buffer just so the lookahead delay can delay it alongside the wet signal. It then reads the delayed dry signal back even when the mix is fully wet and never uses it. This wasted copying and reading should go away. Output and latency behaviour must stay exactly the same.

Today `process` takes the channels plus a separate `dry` array. Each array is written into its own ring, `delayRing` and `dryDelayRing`, and read back at the delayed position. The caller fills `dry` with a copy of the host channels first. When the dry is just that copy, I can feed both rings straight from the channels. I only need to read the dry ring back into an output when one is given, and the caller passes none when the mix is at or above 100%. Both rings still get written either way, so the dry ring stays aligned when the mix later drops.

I'll split the read-back half of `writeThenRead` into a static `read`. I'll also pull the latency clamping into `usableLatency`: zero when latency or samples ≤ 0 or the block exceeds the shorter ring, otherwise capped at length − numSamples. That way `process` and the new `processSharedInput` clamp identically. The new method returns how many of the first channels it delayed, so the caller knows how to fill dry for the rest, which pass undelayed. On the processor side, latency reporting moves into `noteLatency` so both paths report it. A test should check that `processSharedInput` matches `process`, given a copied dry, sample for sample across ring wrap and clamping. It should also check that a null `dryOut` keeps later blocks aligned.